The quote application's source file currently carries two unrelated jobs on top of startup. One is the single-instance check, which takes the instance lock, searches the window registry and brings the running copy's window forward. The other is ownership of the global internet connection. The sign-in dialog also keeps its own "ensure connected" helper. These should live in their own session-level pieces so the app class only orchestrates startup. Behaviour must stay the same.

Right now CQuoteApp::CheckSingleInstance resolves the module path through /proc/self/exe. It then tries instanceLock_ and, if the lock is held elsewhere, polls the WindowRegistry up to 40 times, 250 ms apart. It looks for a window that belongs to another pid, has the same modulePath and is not a "MenuBar". When it finds one, it calls SetForegroundWindow on it and returns false. The file also defines g_hInternetConnection, and the login dialog's EnsureInternetConnection works on that global directly. That pulls unistd, filesystem, thread, chrono and WindowRegistry into the app file, and DataConnection and InstanceLock into its header.

I want to move the instance logic into its own class, CSingleInstance. CQuoteApp then holds an instance_ member, and CheckSingleInstance becomes an inline forward to instance_.Check(). The connection global and the helper go into a session InternetConnection unit, which both the header and the login dialog include. The login dialog also picks up TextHelpers. It probably depended on something transitively before, so that needs checking when the includes shrink. I'd rather move everything whole than rewrite any of it. The edge cases have to survive the move exactly: an empty module path lets the start continue, so does a failed lock that is not held elsewhere, and so does a running copy whose window never turns up.

Nothing that relies on g_hInternetConnection or platform::InstanceLock through this header should break, so the other users still need a look. For tests, the headless harness that starts the real program should still confirm that the program starts and shows its sign-in dialog. A dedicated test for the second-copy path would need to pin down that the window is brought forward and that no MenuBar is picked.